Numbers led by a zero, like 0125号柜员 or 第007号, are read as counts or days ("一百二十五号") instead of digit by digit ("零一二五号"). Such numbers are codes and should be spelled out digit by digit, while a day like 3月05号 still reads as 五号.

Right now the number reader spells digits one by one only for Kind::Year, Kind::Identifier, or when the number is an ungrouped integer that is not ordinal and either a Plain code per LooksLikeCode, or has a leading zero and falls under a short list of kinds (Plain, Money, …). A number followed by 号 probably lands in another kind, and 第007号 is probably flagged ordinal, so both miss the digit-by-digit branch and get read as quantities. I don't want to add 号's kind to the leadingZero list, because two-digit forms like 05号 are real days of the month and should keep reading as 五号.

So I'll add a separate zeroLedCode condition: an integer, not grouped, with three or more digits, whose first digit is '0'. It skips the kind and ordinal checks on purpose. Year is still handled first, so it keeps its own branch. Tests should cover 0125号柜员 → 零一二五号柜员, 第007号 → 第零零七号, and 3月05号 → 三月五号 so the day case doesn't regress.